The title screen's two pibbles on clouds beside the game's name sit at fixed spots and sizes inside the generator. The game lays its welcome line next to them, so it cannot know where they are. The manifest entry should give each pibble's rectangle, and the drawing should keep each pibble, with its ears, cloud and shadow, inside that rectangle. A bad or missing rectangle should be refused when the manifest is read.

Today drawTitleScreen places the sitters from fractions of the canvas. One sits at w*0.14 and h*0.22, the other at w*0.84 and h*0.25, and both have a radius of h*0.05. Nothing outside the generator shares those numbers. I'll have the entry carry a "sitters" attribute, "x y width height" twice, separated by ';'. cloudSitter will then take a rectangle: the radius comes from the narrower side, the middle of the figure from the rectangle's centre, and the cloud's base sits just above the rectangle's bottom. Checking this inside the draw call would fail late and with no message. The kinds table already has a "known" hook for this, so the title screen gets one too, titleScreenKnown, declared next to the other validators in this header. It rejects input unless there are exactly two rectangles, each with a positive size and lying wholly inside the picture. The header comment on the selection pictures should mention this.

The test should draw the screen twice, once with the declared rectangles and once with both moved 200 pixels lower. It should then require that every pixel that differs falls inside one of the four rectangles. That pins the ears, clouds and shadows inside their areas.